The settings command-line tool writes whatever it is given. In the program's own domain, a known key written with the wrong type, such as useSSL as an integer or MinutesInterval as a string, is stored without complaint, and the program then quietly reads its default. A misspelled key like "minutesinterval" is stored just as silently. The settings tables in README.md and the orbalenstatus(1) man page are kept by hand and can drift from what the program actually reads.

Wanted:
- The tool refuses a wrong type for a known key and names the right type.
- It writes an unknown key but warns about it.
- Other domains are left alone.
- It prints the settings table itself, and both documents carry exactly that output.

Today the tool's write subcommand only checks the shape of its input. It refuses malformed numbers, bad booleans, unknown type flags, bad domains, non-UTF-8 text and a missing value. It does not know which keys the program reads or what type each one has. The current test shows this. Most of its refusal cases expect an empty reason, so only the UTF-8 case checks a message. The only type rules in play are "is this a valid int" and "is this a valid boolean". A user who writes useSSL with -int 1 sees success, and the program then reads the default, because the stored type does not match what the reader expects.

The cause is that the tool and the readers share no description of the settings. I want one table of key, type and meaning, owned next to the readers, and used in three places. The write subcommand uses it to check types. A keys subcommand prints it, and keys --man prints it in man-page form. README.md and the man page then carry that output between marker lines, "<!-- settings table -->" and `.\" settings table`. I could keep hand-written tables in the documents and try to remember them, but that is exactly how they drift. Pasting the tool's output and having a test compare the text byte for byte makes drift a test failure.

For unknown keys, I could refuse them outright. But the user may be setting something deliberately, so I write the key with exit code 0 and put a warning on stderr saying the program does not read it. Some keys accept more than one type; Port takes a string or an integer. Its refusal message has to say "string or integer", not name a single type. The check applies only in the program's own domain. org.example.Other may hold useSSL as a string, because other domains are the user's business.

The test becomes one table of cases. Each case has arguments, an expected exit code and an expected fragment of stderr:
- The exit code is 0 for accepted writes and the warning, 1 for refusals, and 2 for usage errors.
- stderr must be empty exactly when no fragment is expected. This pins down that clean writes are silent and every refusal says why.
- The settings file must be unchanged whenever the exit code is non-zero.

The cases run in order, so the later checks see the end state. TitleIconOnly reads true, and useSSL reads its default of true again after the delete. Reading a single key prints "1", and the full listing shows "Initial Refresh" as an integer 45. I read TitleIconOnly by its literal name, so this file no longer needs the keys header. The not-a-regular-file refusal is dropped from this test, and I still need to check that it stays covered somewhere.

In the concurrency test, the key-building lambda serves both to build keys for writing and to rebuild them for lookup. I iterate CopyAllAppValues instead, check the count, and check that each "writerW.R" holds R by parsing the part after the dot. I also fold fork into the assertion.

Finally, the documentation test reads both files from ORBALEN_SOURCE_DIR and extracts the text between the marker lines. It compares that text with the output of keys and keys --man. A missing end marker yields an empty section, so the test fails instead of passing by accident. The build has to define ORBALEN_SOURCE_DIR for the test target. Both documents have to be regenerated from the tool's output once it exists.